The test support code has two copies of the same fixture map: a room as model 0 with two brush boxes as models 1 and 2. One copy is an inline helper in a test header, and the other is a local function in a standalone program that writes fixture files. If the two drift apart, the fixtures written to disk stop matching the maps the tests build in memory. There should be a single definition that both use.

Today the fixture-writing program defines its own `Room(entities)`. It adds the 512×512×192 room box with inward faces and calls `AddModel`, then adds the two solid boxes with a model each, and finally sets the entity text. A test header has an inline `RoomBuilder` that does exactly the same thing, and its `FullBuilder` builds on top of it. The program's `Full` duplicates that layering on top of `Room`. Nothing ties the two copies together, so a change to one room would quietly make the written files and the in-memory maps disagree.

I'll move the body out of line into the shared test-util source inside `tarnwick::test`, right next to `WriteFileBytes`. The declaration goes in the util header along with the comment about six inward faces. The program already includes that header and links that source for `BspBuilder` and `ByteWriter`, but it probably doesn't pull in the test header, and that's why I'm not just leaving the inline version where it is. I'll drop the inline copy from the test header so there is only one definition. The program then gets a `using` for `RoomBuilder`, and both `Full` and `Maps` call it in place of `Room`. `Full` itself stays local to the program, so its lumps can still drift from `FullBuilder`. Folding those together is left for later. The geometry doesn't change at all, so a regenerated fixture should come out byte-identical, and the existing tests that use `RoomBuilder` should pass unchanged.